Computing a factorial at d digits is slow for large arguments, because every factor costs a separate precision-limited multiplication. We want factorial to run faster without changing its result in any way. For every n and d, the result must equal, limb for limb (sign and exponent included), the running product taken one factor at a time from n down to 1 at d digits.

Right now factorial starts s at 1 and walks q down from x to zero. At each step it calls prodprecinplace(s, q, d) and then decrement. Each step is a full precision-limited product followed by a cut, so n! costs n such products. For small factors I want to fold q and q − 1 into the single limb q(q − 1) and do one exact prodinplace. I limit this to one-limb q (expo 0) with value from 2 to 10000, so the pair product stays small. This is only allowed when neither of the two one-at-a-time products would have cut any digits, because otherwise rounding happens in a different place and the limbs can differ. The check uses leadpos of s and q, digitcount of v − 1, and powerof10expo against s.lowexpo(). It must pass for the first product and also for the second. For the second, I take the largest size s·q can reach, since s·q has no limb below s's lowest limb.

When the check fails, or q is outside that range, the loop falls back to the old single step. That keeps the behaviour from the point where cutting starts onward. q = 1 still goes single, and even counts reach 0 cleanly through v − 2. The test should compare against the explicit prodprec running product over a grid of d and n, including n above 10000 and d = 1. This needs the `same` limb comparator, so I'm moving it into the shared test helper.